The web-engine preview misbehaves in any program that did not ask for a shared OpenGL context before creating its QApplication. Tests and the benchmark are such programs, while the main window asks for one. The engine expects to share its GL context with Qt's global one, and when that context is missing the first page cannot render properly. The preview should work in any host program. Tests and the benchmark should also learn that a page is ready from the page loading, not from counting repaints of an engine-internal widget.

Today EngineView's constructor registers the scheme and builds its holder widget and off-the-record profile. It assumes Qt's global share context exists, and that is only true when the host set the share-contexts attribute before QApplication. The window does this; a test binary or the benchmark probably does not. Asking every host to set the attribute is fragile, and it cannot be done after QApplication anyway. So I make sure the module provides the context itself. If QOpenGLContext::globalShareContext() is already set, I leave it alone. Otherwise I create a QOpenGLContext that lives as long as the process and install it with qt_gl_set_global_share_context. That function is exported by Qt for WebEngine but is in no public header, so I declare it myself. This has to run in the constructor before the engine loads its first page.

The benchmark currently counts repaints through paintTarget(), which reaches into the view's focusProxy(). That is an engine detail, and it likely differs depending on whether GL sharing works. I drop it from View. The preview window instead gets an m_afterLoad callback that runs in OnLoaded, right before Schedule(). LoadModule() now caches one result per path, so a test that points QUILLSMITH_PREVIEW_MODULE elsewhere gets its own answer. A test should build the engine view in a program that never requested sharing, then confirm a page loads and reports through m_afterLoad, and that a global share context exists afterward. Any remaining callers of paintTarget() still need a look.